When the help window opened with F1 is closed, for example with Escape, keyboard focus does not return to the calculator when no window manager is running. The user is left with no active window and cannot keep typing. Closing the help should hand the keyboard back to the calculator window.

VentanaAyuda is a QTextBrowser that shows as its own non-modal window beside the calculator. It already overrides keyPressEvent, probably so Escape can close it. When it closes, nothing re-activates its parent. On a desktop the window manager usually gives focus back to the window underneath. Without a window manager, for instance on a bare X server or in offscreen test runs, no window ends up active. The calculator then gets no keystrokes until someone clicks it. I will override closeEvent, let QTextBrowser handle the close first, and then call activateWindow on parentWidget when there is one. Doing it in closeEvent rather than in the Escape branch of keyPressEvent also covers closing through the title bar or a call to close(). The null check covers a help window made without a parent.

The header needs the override declared, and the source needs QCloseEvent included. A test should open the help with F1 from a field and close it with Escape. It should then check that the help is hidden and the form becomes the active window again, and that F1 from another field shows the same help window once more.